The order notice text (the "[안내]" paragraph about Open API use, market-order price slippage, no compensation for losses, and trying paper trading first) is only available inside the order popup dialog. The second order form needs to show the same notice, so both forms should share one copy of that text rather than duplicate it.

Right now the notice lives as a file-local constexpr, kNoticeText, next to the option strings in the order popup dialog's source. COrderPopupDlg::BuildControls passes it straight into the IDC_OP_NOTICE multi-line edit. The other order form has no way to reach it without copying the whole Korean paragraph, and two copies would drift apart as soon as one is edited. The shared services header already exports kAmountPresetOptions for both forms, so the natural move is to give the notice the same treatment. I declare it extern const wchar_t[] in that header and define it once in the services source beside the amount presets, with identical text and line breaks. Then the popup dialog loses its local copy and uses the shared name.

A test on the second form should check a few things. The notice box starts with "[안내]". The hidden notice-text control holds exactly the shared string. And a server notice set through SetNoticeText replaces what the notice box shows.